With --odds, the win-chance line names its sides "第1队" and "第2队" in every mode, and it always judges by team. In the endless mode the game actually ends when 你 falls, even if a summon on the same team fights on and wins. The odds line can then show the player's side at 100% for a level that is already lost. Each mode's odds line should judge and name its sides the way that mode's closing lines do: 你 and 敌人 in the endless mode, 挑战者 and 作者 in the author challenge.

Today the odds line is built from team numbers. The existing program test strips the odds lines by finding the prefix "胜率 第" and checks that what remains is the game without them. The estimator decides a finished battle by which team still has anyone standing. That is the team match's rule, but it is wrong for the endless mode. There the game ends when 你 is down, whatever a summon on team 1 is still doing. The author challenge has its own side names too. So the line both judges and labels the sides the team match's way in modes where neither fits.

The fix is to let the game's mode decide both who counts as winning and what the sides are called. It should follow the same rules the closing lines already use. Other tests expect the game to record its outcome (over, level, winner, decided), so the estimator can probably judge a continuation by that same mode-aware outcome instead of re-deriving a team winner. A draw at the round cap names nobody, so that case has to come through as undecided, not as a side. Because the labels now vary by mode, the strip helper in this test must match on "胜率 " alone, both plain and inside the grey colour escape. The colour suffix "次）\x1b[0m" stays the same.

The test should pin an actual run. It uses seed 49 in the endless mode with a scripted input in which 你 falls at level 6 while a summon wins. The last odds line before "你最后挑战到第6关！" must read "胜率 你 0% 敌人 100% ██████████", and "第1队" must not appear anywhere. A second run, seed 9 in mode 4, must show "胜率 挑战者 " and " 作者 ".